Looking at a disc range before streaming currently takes a held copy when the row's readers have one, else reads the disc and keeps the packs for the stream. That sequence is written out by hand in the VOBU search and in the spread look, so the two copies can drift apart. The opening count also hard-codes 2048 rather than using the opening packs' own default size. Reading along also wakes waiting readers for nothing on every read. I want one consistent look path, one source for the default, and no needless wake-ups.

Today VobuBefore and ReadSpread each repeat the same steps. They call CopyHeld, fall back to ReadBlocks when nothing is held, and call KeepLooked only when the packs came from the disc. The two copies already differ in order: VobuBefore keeps the pack before it checks IsNavPack, while ReadSpread keeps the packs after the visit. Nothing is wrong yet, but a third caller or a change to the keeping rule could easily miss one of them.

I will move the three steps into one const member, LookBlocks. It returns true when CopyHeld supplies the packs, without keeping them again, so the same range does not pile up twice in Looked. Otherwise it reads the disc, and on success keeps the packs and returns true. It returns false when the disc cannot give them. It can be const because CopyHeld, ReadBlocks and KeepLooked are all called from const VobuBefore. In VobuBefore, a failed look or a pack that is not a nav pack ends the walk, just as before, and a freshly read pack is still kept before the nav check. In ReadSpread, a spot that cannot be read is still skipped. The packs are now kept before visit runs instead of after. visit takes a const pointer, so it cannot change what gets kept. The header needs the declaration and a comment next to KeepLooked.

OpeningCount falls back to the literal 2048 when there is no FOpening. I will take the default from a value-initialised TOpeningPacks instead. I still need to confirm that its Size default is the same value, so the count does not change. The max(1, ...) clamp and the min against the cell length stay as they are.

In TReadTurns::Want, a reader that keeps reading marks itself as wanting before every read. That fires notify_all even when FWanting does not change. I will compare the new mask with the current one and return early, inside the lock, when they are equal. Tests should check four things: a held range is neither read again nor kept a second time; a range read from disc is kept exactly once; an unreadable spot is left out of the visits; and a repeated Want with the same value wakes no waiter.